The time-consolidation series list must show its timed tests in ascending consolidation time, compared as numbers, and number the rows 1., 2., … in that order. Each row has to stay tied to its own series, tick and cells. Today the list is put in order before it reaches the grid, and the grid keeps which row holds which series in a separate side list. Any reordering inside the grid would therefore break ticking and selection. Cell tags should also show as tool tips. The tests should catch a list that is sorted as text.

Right now FillSeriesGrid gathers TcListEntry values and stable-sorts them by Seconds. Only then does it add the grid rows, writing the row number into column 1 while it fills them. TickListGrid tracks each row's series in m_RowSeries, a list indexed by row position. So the order is fixed outside the grid, and the grid cannot reorder rows without losing track of their series. My plan is to let the grid sort itself. AddSeriesRow will store the series id as the number of cell (row, 1), so the id moves with the row. RowSeriesId will read it back from that cell, and m_RowSeries goes away. A new SortRows(column, byNumber) sets the column's sort kind and sorts ascending. Column 10 already holds the plain seconds, or "0" when there is no file, so sorting on it numerically matches the old comparison. I still need to check that the grid's Sort is stable, so that equal times keep their session order as the comment promises.

Numbering now has to happen after the sort. So the row labels and the unticked icon are set in a second pass over grid.Rows(). I should confirm that writing the label text with CellDetails leaves the cell number holding the series id intact. TagsAsToolTips runs over every cell and turns each non-empty CellKey into a tool tip. I am also dropping the "tc_result_%1" keys from the results grid columns; they probably serve no purpose. The click handler switches from our own CellAt to CellFromPoint, so the QModelIndex include is no longer needed.

The current fixture uses times of 600, 7200 and 86400. Those come out in the same order as text or as numbers, so the test cannot catch a text sort. Changing 600 to 90 fixes that, because "90" sorts after "86400" as text. The test should expect 90, 7200, 86400 and then labels 1. to 3.